The Millies-Lacroix chart tests build their 200 mm f/5 paraboloid fixture by hand. The constructor sets units, zone count, radius of curvature, diameter and the knife-edge readings one field at a time. That duplicates setup that other tests probably also need, and it hides what the fixture actually is: a perfect conic read with a fixed source. I want the fixture built from a shared synthetic-mirror helper so it stays consistent with the rest of the suite.

Right now the fixture constructor fills MirrorTest directly. It sets Units and InnerOuterEntry to 0, ZoneCount to 4, Roc to 2000, Diameter to 200 and DesiredConic to -1. Each zone gets a radius of 30, 55, 75 or 92, and each KeReading is 4 plus r²/Roc. That is the ideal reading for a paraboloid with a fixed source, up to an arbitrary offset. I want to replace all of this with a call to zonalyst::testing::PerfectConicTest in tests/core/SyntheticMirror.h. I'll pass conic -1, ROC 2000, diameter 200, the same four radii, false for what I take to be a moving-source flag, and 2.0. I still need to check what that last argument means, because it decides whether the readings match. I use a default member initializer instead of keeping the constructor, so the constructor goes away. I also update the class comment to say the source is fixed.

Edge cases need care. The hand-built readings carry a constant 4.0 offset, and the zone radii were stored as {r, 0, r}. The helper may use a different offset, different zone-radius fields, or a different InnerOuterEntry or Units. The chart math should be invariant to a constant offset. Still, the existing draw assertions, covering bar positions, lines and colours, must all pass unchanged, and that is the check that the helper reproduces an equivalent mirror.